The two group boxes in the run-task dialog, the download summary and the download action, have no object names. Tests and automation cannot find them by name, and other dialogs are now getting names for their group boxes. Both group boxes should be addressable by stable names.

In the TdlgRunTask constructor, the "Download Summary" and "Download action:" QGroupBox widgets are created without names. Their children already have names: the prompt label is "Label1", and the radio buttons come from a names array such as "rbRestart" and "rbResume". That leaves the containers as the only unnamed pieces, so a test that wants to check a group's title or visibility has to find it by caption text or by position. The other dialogs are getting the same treatment, such as grpGeneral in the options dialog and named captions in the status form. I'll follow their "grp" prefix and call these grpSummary and grpAction.

The options dialog wraps widgets in a Named helper. This constructor probably has no such helper, so I'll call setObjectName directly after each group box is built rather than add one for two uses. Nothing else changes about the layout or the captions. A test should look up both names with findChild<QGroupBox*> and check that the captions are unchanged.